The per-date interpolation (VKRint) still stops after its surface half, so a date never gets its forcing levels interpolated onto the nested columns or the vertical step run. It should do the full job: stream every forcing level, then apply the vertical step and its surface rules. The surface-half tests must then describe what a complete run really produces, such as the water surface temperature after the surface rules and the lowest level's own potential temperature, rather than intermediate values that the full run overwrites.

Today the surface-half tests use a fixture that derives from ForcingTest and builds its own setup. It sets the ER5 code, the ZEB mode, bilinear horizontal interpolation and a regular forcing. It lays a 0.2 by 0.15 degree grid from 0 E, 30 N with every point marked as land type 4, and its run() writes an Er5File and calls VKRint. Because VKRint ends after the surface fields, the tests read values such as VKR_st and INT_pt straight after the surface step. That works only because nothing later touches them.

Once the level loop and the vertical step run inside VKRint, several of those values change meaning. The SST of 249 K is still kept as the nested SST, and the surface half's result survives in INT_st. The surface rules of the vertical step then hold the water's surface temperature at 271.35 K or above, so VKR_st at that column becomes 271.35. INT_pt at the lowest level was the 275 K surface value. The level loop now recomputes it at the level's own pressure of 99 kPa, which gives 275·(100/99)^0.28586. I compare that with a tolerance because it passes through a power. In the ZEB-as-forcing case the 275 K check on VKR_st no longer describes the surface half alone, so I drop it. The VKRsst and VKRsic checks stay. The GRA mode is different again: its 12 pressure levels now stop the run at the vertical step. That test has to capture the stop log and expect "--> STOP in GRAvgd" in addition to the imposed-topography message, and it still checks TOPcr3.

The same nested grid and run() are needed by the other VKRint tests, for example the level-loop and full-pipeline ones. So I move them into a shared VkrintTest fixture instead of duplicating the constructor, and SurfaceHalf keeps only its column() helper. The forcing file type is no longer ER5-specific in how it is used, so it becomes ForcingFile everywhere here. The vertical-grid tests also probably need that rename. The hand-built ZEB NetCDF fixture becomes a reusable ZEB forcing file whose sic, isol and tair can be overridden. The level count then comes from that type's nk instead of a local constant. The long list_lines block for the out-of-range temperature message shrinks to a range_report helper, which probably produces the same text.

I considered keeping a surface-only entry point just for these tests. That would test a path the program never takes on its own, though, and the point is to pin down what a real date produces. So the assertions move to the right variables: INT_st for the surface half's result, and VKR_st for the result after the surface rules.

Edge cases still worth covering include the column at 12 E where the SST of 300 K is replaced, which must still fall back to the skin temperature of 280 K. The mixed column at 96 must stay between 249 and 280. Land must still get zero sea ice and water a clamped value. Imposed topography must keep the driver's pressure. The window-beyond-the-arrays stop must still fire before the level loop runs.

The other tests should pin the new lowest-level potential temperature, the 271.35 K floor on water, the GRAvgd stop, and the unchanged surface behaviour under the full run. They should also check that a whole date, run on the case's grid, stays inside physical ranges.